When the sources command rewrites the line and train description texts, each file is handled as a separate, self-contained write into the output folder. We want the texts written as one batch: each text flushed, then the folder made durable once after the last, so the author keeps every text.

Today sources_command loops over the chosen texts and calls each writer, dati_linea or dati_treno, with the bare output path. Each writer then does its whole file-level job on its own. Probably that includes making the folder durable after every file, which repeats work and never treats the set of texts as one unit. The writers and write_binary_files now take a folder_changes that gathers the changes and leaves finishing to the caller. So this command has to build one folder_changes on o.output, pass it to every writer, and call finish() once after the loop. I keep that call inside the existing try, so a file_error from a writer or from finish still goes to refuse with its message.

The source_text table's write pointer changes its signature to match the writers, and the require_replaceable checks stay where they are. I should still check what finish() does if it never runs because a writer throws, and whether already-written texts are left in place. The writer tests now build a folder themselves. A command-level test should show that both texts exist after a run and that a failure on the second text is still reported.